The phone-side tool's help text hard-codes the default service address and the 30-second ringtone length. The service has its own copies of these values, so the tool's help can silently drift from the real behaviour. The help should always report the actual default address and ringtone duration.

Today the client writes DefaultService out literally as "http://127.0.0.1:8750". The send line of its usage text also says the ringtone is "30 s" of the file. The service side keeps its own literal listen address too, so the two can disagree as soon as one of them changes. I want both programs to read the address from one build-level definition, BELFRY_DEFAULT_LISTEN. Because that is probably a string macro, I can join it to "http://" at compile time and DefaultService stays a plain char array. For the duration I substitute belfry::RingtoneSeconds through a %d in the existing fprintf.

The order of the format arguments matters. The %d comes before the %s that prints the default service, so RingtoneSeconds has to be passed ahead of DefaultService. I also need to check that RingtoneSeconds is an int and not a wider type that %d would misread, and that the build defines the macro for this target. A test should run usage and confirm the printed duration and address match the constants.